When the batch run starts and the settings have problems, those problems go nowhere a batch user can see. If the settings leave no evaluation text at all, every layout scores 0, the search runs for nothing and saves a meaningless result. The batch run should report settings problems on standard error. When no evaluation text is available, it should stop before searching, explain that nothing was saved, and exit with a failure status.

RunBatch sets up the memo binding and the stop-signal handlers, creates a CMain, sets the snapshot folder and calls Init with the seed. It then goes straight on to loading and the search. Whatever problems the settings report while Init runs probably reach the settings sink that is installed at that point, which in batch mode is probably nothing visible. So a broken or empty evaluation setup goes unnoticed. The clearest symptom is an empty textSample: with no evaluation entry, every layout scores 0.

I want a small RAII object that swaps in a sink, via SetSettingsSink, that prints each problem through TerminalPrintf to stderr with an "Evolay:" prefix. It keeps the old TSettingsSink and puts it back in the destructor. That scopes the change to the batch run and leaves the interactive paths alone. Copying is deleted so the restore cannot happen twice. It has to be built before Init, because Init is where the settings are read. This relies on SetSettingsSink returning the previous sink, and I should confirm that in the settings header. Right after Init, if textSample is empty, I print a one-line note that nothing was saved and return 1. That check sits before the load, so no snapshot or result is written.

A test should run batch with settings that leave no text sample. It should check for exit status 1, the problem lines and the stop message on stderr, and no output files. After RunBatch returns, the previous sink should be back in place.